A fee-page post can sit queued in the server past the control's 60-second transfer time-out. It then still runs after the control has already reported the save as failed. Posts that waited too long, counted from connection acceptance, should be refused without executing. The keep-alive idle time should become configurable instead of fixed.

Today ServerOptions carries the thread count, maxBody and the log stream. The keep-alive timeout is hard-coded to 3 seconds in Install. The request start time comes from Clock::now() in the pre-routing handler. That timestamp misses the time a connection waited in the thread pool. So a post can queue behind busy threads, exceed the control's 60 s total, and still be executed. The user is told the save failed, yet it happened. I'll add a postDeadline option, 20 s by default, well below 60 s, and a keepAliveSeconds option defaulting to 3, so current behaviour stays unchanged.

The clock has to start at acceptance, not at handler entry. I'll wrap the pool so each task records when it was queued. For the first request on a connection, the pre-routing handler uses that recorded time. Later requests on the same connection use now. The post handler then has to check the deadline before executing, which still needs wiring. The client timeout comment should state that it must stay above the deadline. A test should hold a post in a saturated pool past a short postDeadline and confirm it is refused and not executed. A second test should confirm a follow-up request on a kept-alive connection isn't charged for the original accept time.